The calculator has four convergence checks: the main loop of the mean, the reciprocal, the inverse square root of two, and the square root. Each fails with its own error text, but today no test can make any of them fire, so their messages and cleanup go untested. Tests, and the stress tool through QUILLION_TEST_FAULT (with "main", "inv", "sqr05" and "sqr"), should be able to force each check to fail for one run. The run after it should be clean again.

Today an injected fault is taken out of `fault_` at the start of `Calculate` with `std::exchange`, so it lasts one run, and only two kinds exist, Word and Rounding. The Word fault reaches `SetInitialValues` as an extra parameter. Every iteration is bounded by `size`. `RunMean` fails with `ConvergenceCheck::Main` once `k + 1 > size`. `InverseSqrtOfTwo`, `SquareRoot` and `Reciprocal` each get `size` as their step limit and probably run their own checks against it. To make a check fire, the iteration has to get fewer steps. I don't want to corrupt data for this, because a wrong value may still converge, or fail somewhere else.

I'll add four fault kinds and keep the current run's fault in a member, `runFault_`, set from the exchange. Then `SetInitialValues` no longer needs its fault parameter, and any stage can read the fault. A small `StepBound(iteration, size)` returns `size` unless this run's fault names that iteration. In that case it returns 1 loop for the mean. For a Newton iteration it returns 4, which leaves it one step: the working length has then doubled once and cannot agree on half the words. The Word and Rounding paths behave as before.

The stress tool's parser gets a name table that includes "sqr05" and "sqr". The matching is exact, so "sqr05" cannot also match "sqr". Its header comment needs the new kinds. The tests should check that each fault gives exactly one "ERROR" message with its own text and a NotConvergent computation-error failure, leaves no work files, and that a following size-14 run gives the correct digits.